The main window's twelve entry fields are known in code only by their widget numbers, Text1 through Text12. Every caller has to remember that Text5 is the slowest delay or that Text7 holds degrees, which is error-prone and makes the unit rules, the busy lock and the speed setters hard to read. Each field should be named by what it holds, with behaviour unchanged.

MainFields currently branches on EntryField::Text1 through Text12. ruled() lets Text1 through unchanged. It appends "Sec" for Text5, Text6 and Text11 and "°" for Text7. ShowBusyLock locks Text1, Text2, Text4, Text5, Text6 and Text12. ShowSpeedFields writes Text5 and Text6. Nothing here says what those numbers mean, and the header comments have to repeat the mapping. I'll rename the enumerators in place, from MaxPosition = 1 through OverlaySteps, keeping the same order and values. That way anything that depends on the numeric value or on the pairing with the Text1…Text12 widgets in MainWindow::field() stays correct. I prefer this over adding a separate name-to-widget map, because the enum is already one-to-one with the widgets.

In this file the mapping is mechanical. Text1 becomes MaxPosition, Text5 and Text6 become SlowestDelay and FastestDelay, Text7 becomes GotoDegrees, Text11 becomes PulsPause, and Text2, Text4 and Text12 become MinPosition, StepsPer360 and OverlaySteps. The header comments, StepperParams and the panel tests need the same renaming. Other callers of EntryField probably do too and still need a look. The existing tests should keep passing unchanged apart from names. They pin the "Sec" unit on SlowestDelay, that GotoStep gets no unit, that MaxPosition takes any text, and that OverlaySteps is locked while GotoStep is not.